The station has a live receiver, but the desktop window cannot show it. It needs a receiver window (F10) that does several things. Start and Stop control the device. The latest spectrum is plotted against frequency and LSR velocity, next to the band power, with marks where each session step began. The plots can be exported as PNG or SVG, and the spectrum as CSV with one channel per line. When station.toml has no [receiver], the window should say so and refuse to start.

Today StationControl offers the spectrum only as Json for the HTTP side. A window would have to parse that back just to draw axes. I want a typed view instead. It holds the latest integration's frequency, velocity and power per channel, the flagged channel indices, the rest frequency, the LSR correction, and the velocity range where Galactic hydrogen is expected toward the source. It is empty before the first integration. Spectrum() can probably be rebuilt on top of it. The CSV writer takes that view and gives back a Problem when it cannot write. A test should check that the header is "frequency_hz,velocity_kms,power,flagged" with 256 channel lines after it, and that writing to a missing folder fails.

Whether a receiver exists is decided by LiveReceiver, which holds the device from construction. I would rather ask the setup directly with ReceiverConfigured(). Then LiveReceiver::Start takes the device as an argument, and Receive refuses with the same "no receiver" text. Tick marks each new session step on the power plot by comparing the step against the last one marked, stepShown_. It cuts the status at " until " so that a changing countdown does not add a mark each tick.